Files that contain NUL bytes, bytes that are not valid UTF-8, or terminal escape sequences are not reliably handled by the comparison viewers. Such lines should appear readably in both the single-list viewer and the side-by-side viewer. A line that is valid UTF-8 should be decoded as UTF-8, and any other line should fall back to Latin-1 so each byte still shows as a character. Find should locate text on these lines, including a case-insensitive match inside an escape-sequence line. This matters because real inputs such as logs and captured output often contain such bytes.

I don't yet know exactly how lines reach the panel model today. The likely weak points are that a NUL byte ends the line early, that non-UTF-8 bytes turn into replacement characters when decoded as UTF-8, or that the find search misses them. I need to check the reading, decoding and search paths before deciding where the fix goes. Whatever the fix is, the visible contract is what the user sees in `PanelModel()` rows and where the find selection lands. I'll pin that down with a GUI test that drives the real controls rather than testing a helper on its own.

The fixture has two files written with explicit lengths (31 and 21 bytes), so the embedded NULs survive in the `QByteArray`. The new file has an "ok" line, a line with NULs around "nul", a Latin-1 "caf\xe9" followed by \xff\xfe, and an escape line for red text. The old file shares the first line, has a slightly different NUL line, and has "café" in proper UTF-8. That gives one line that has to fall back to Latin-1, one that has to stay UTF-8, and matching and differing lines, so the comparison produces a real mix of rows.

The test loops over both viewers. In the single-list case it sets the file combos and clicks `MnButCompare`. In the side-by-side case it uses the existing `Compare` helper and checks only `Left()`. The old UTF-8 line lives in the other panel there, so that assertion is skipped when `sbsl` is true. It forces the "Long" list type, collects every row's display text, and asserts the Latin-1 rendering of "caf\xe9 \xff\xfe", the UTF-8 "café", and the "nul" text. It also forces a `repaint()` on the viewport, because painting strings that contain control characters is where a crash or assertion would most likely show up.

For find, it opens the dialog through `VsButFind` or `LsButFind`, types "RED" into `FindText`, and clicks `FindNext`. The selected row should then contain "[31mred", which checks both that the escape byte doesn't block the match and that the search ignores case. If the selection is wrong, the failure message dumps the fixture's collected messages. Each iteration closes the viewer with `accept()` so the next one starts clean. I'll need `QLineEdit` and the find dialog header included for this.